Protocols whose records lie more than 2^31 ticks from the start do not work. Ticks are held as 32-bit integers, so the last tick, the value line, bookmarks and exported chart pictures cannot reach such records. Ticks should be 64-bit throughout, so that far-off records can be shown, navigated to and exported like any other.

The ChartPicture constructor and its private buildCharts take firstTick and lastTick as qint32. The record format carries a 32-bit unsigned tick, so a record at 0xFFFFFFF0 already overflows a signed 32-bit value, and a global offset added on top can push it further. A picture exported for such a span would start or end at the wrong tick. The bookmark model and the chart are moving to qint64 ticks, so this header has to follow. Otherwise every caller narrows the value silently at the call.

I widen both signatures to qint64, and setUpChart in the source file goes with them. Casting at the call site would only hide the truncation. Any stored tick members, and the ranges handed on to ChartProtocol, still need a look so nothing narrows further in. The steering test should load a record near 2^32 ticks and check that the last tick, the value line and the scroll bar all reach it.